The spectrum display shows only unweighted levels, apart from a tilt in dB per octave. Users who compare against loudness or noise figures want to see the display with the standard A or C frequency weighting, or none (Z). This should be available in the graph's menu and through a `--weighting` option (A, C or Z) in the render tool. The weighting must shift everything that is drawn: bars, held peaks and reference outlines. The measured values must stay as they are, and the CSV must stay as measured. The hover read-out should name the unit, for example dB(A).

Today the graph adds a per-band tilt to what it draws. `updateBandTilt` in the graph component fills a per-band offset from `Tilt::forBands`, and `ReferenceOutline::layout` takes a bare tilt in dB per octave as a float. The peak hold keeps levels without offset or tilt, so the tilt can change under it. There is no notion of frequency weighting, and the hover read-out is hard-wired to "dB".

The weighting behaves like the tilt: it is a fixed dB amount per frequency that is added on top of the measured level, only for drawing. So I want one place that computes the total drawn offset per band. A small `DrawnOffset::forBands (plan, count, views, out)` adds `Tilt::forBands` and a `FrequencyWeighting::forBands`. The graph's `updateBandTilt` becomes `updateBandOffsets`. I could bolt a second vector onto every draw site, but then bars, peaks, the spectrogram and the render tool would each have to remember both, and they would drift apart. For the same reason `ReferenceOutline::layout` should take the `ViewSettings` instead of a tilt float. A reference is captured on its own frequencies, so it needs the weighting at each of its own points, for example at 1760 Hz when drawn on the third-octave axis, not at the current axis's bands. Passing the settings lets it evaluate both there. Callers that passed 0.0f now pass `{}`.

`FrequencyWeighting` itself holds the analytic A and C curves from the standard's pole frequencies, normalised so that 1 kHz is exactly 0 dB. Z returns 0. It also holds `fromName` and an `info` table with the unit and menu text. Edge cases: a frequency at or below 0 Hz has no meaningful weighting, so I return 0 there rather than -inf or NaN. The plan's band vector can hold more values than real bands; the test plan at 48 kHz has 13 values for 11 bands. The extra slots should get 0 weighting, as the tilt presumably handles them. Names are strict in the state: only "A", "C" and "Z", so "a", "B", "dB(A)" and padded strings are refused. The render tool's parser accepts a lowercase "c" on its own, and its error reads "use A, C or Z".

Beyond this file, I need to add `weighting` to `ViewSettings` and its equality. The graph menu gets a group at `weightingItems = 800`, and `hoverLevelText` takes a unit string. The render tool gets the option, its help text and PNG drawing with the weighting, while the CSV stays untouched. The peak-hold comment should also say weighting.

The tests here should pin the curves against the standard's table at the 34 third-octave centres from 10 Hz to 20 kHz. I use the exact base-10 frequencies, 1 kHz · 10^((k−20)/10), rather than the nominal labels, with a tolerance of 0.051 dB for the table's rounding. Z must be exactly 0 everywhere, A and C must be 0 at 1 kHz, and 0 and negative frequencies must give 0.

Then names, units and the "Z (none)" menu text. For the offset, with Z it must equal the tilt exactly, and with A it must equal tilt plus weighting element by element. Two spot values: A at 27.5 Hz ≈ −42.58 and at 440 Hz ≈ −4.09. The last slot of weighting must be 0. In the reference outline test, switching to A should move the 1760 Hz step by exactly the A value there, on top of the tilt.